The image sync deletes every picture file that the loaded picture index does not name. Some goods files give no record at load: they are damaged and set aside, so the pictures they refer to appear in no record. Those pictures get deleted even though the goods file still exists and may be repaired or restored later. The sync should leave alone any picture that such a set-aside goods file names. A set-aside file that cannot be read at all should count as unread, the same way other unread goods files do.

Today FindUnreadGoods walks each account's Goods folder. It collects the real goods file names and counts the goods files the store could not read. CImageSync::Run takes a fresh list of picture files and removes from it every id the index names. It then deletes the rest with DeletePictureFiles. A goods file the store set aside because it was damaged contributes no record, so its pictures look orphaned and get removed. That is the bug.

I'll extend the same folder walk instead of adding a separate pass. For each file that IsSetAsideGoodsFileName accepts, I read the whole file with platform::ReadWholeFile and collect PictureIdsNamedIn on its bytes into a new setAsidePictures list on UnreadGoods. Scanning the raw bytes for hex runs of picture-id length is deliberate. The file is damaged, so parsing it as CSV would probably fail, and a loose scan that keeps too many ids is the safer error. If the read fails, I count the file in unread.files and record the first one as the example, "<account>/Goods/<name>". That way the existing unread path takes over. The header comment on UnreadGoods needs a sentence saying this.

In Run, the erase predicate keeps an id if the index names it, or if any set-aside id matches it under platform::EqualsNoCaseAscii. Ids are lowercased by the scanner, but file names may differ in case. A test should check two things. A picture named only by a set-aside goods file survives the sync. A set-aside file that cannot be read is counted as unread.